The lead-byte branches in the UTF-8 decoder in `nextChar` are one-line `if`/`else if` chains. The three- and four-byte cases pack four comma-separated assignments onto a single line that runs past the project's line width. The code should be reflowed so each branch is braced and readable. Decoding behaviour must stay exactly the same.

At present `nextChar` classifies the lead byte `b0` with three unbraced branches. For 0xC2–0xDF it sets `len` and `c`. For 0xE0–0xEF and 0xF0–0xF4 it also narrows the continuation range `lo`/`hi`, which rejects overlong forms, surrogates via 0xED, and values above the maximum via 0xF4. Everything is done with comma expressions on one long line. That is hard to read, and it trips the column limit that the neighbouring reformatting in other files is also bringing things under.

I am going to brace each branch. Each branch keeps the length and the masked initial value on one line, and the `lo`/`hi` bounds go on a second line. The comma operators stay, so every value and every condition is unchanged. Splitting into more statements, or pulling the bounds into a table, would be a larger edit than a formatting pass calls for. No behaviour changes: any lead byte outside the three ranges still leaves `len` at 0 and `lo`/`hi` at 0x80/0xBF. Existing decoder tests should pass untouched. If coverage is thin, a test is still worthwhile. It should pin one case at each bound byte (E0, ED, F0, F4) and show that invalid leads still yield the same result.